Building a cumulative table for a density does extra work: its grid and cumulative arrays are plain vectors that get zero-filled and then immediately overwritten. For large table lengths this wasted initialization matters. The table and quantile results should stay exactly the same, only cheaper to build.

Today `CdfTable` holds `xx` and `cdf` as `std::vector<double>`. In `cdf_table`, `xx` comes from `linspace`, `ef` from `ld.S.eval`, and `cdf.resize(L)` allocates storage that is then fully written. Every one of those buffers is value-initialized for nothing. The project has a `uvector` type, probably a buffer that skips that fill, so I switch both fields and `ef` to it. I still need to check that `linspace` and `S.eval` return `uvector` or convert to it cleanly.

`QuantileFunction` calls `collapse_flat_ends(t.cdf, t.xx)`, so it now needs to accept `uvector`. I keep the `std::vector` overload because other callers probably rely on it. I add a second declaration and move the body into one template in an anonymous namespace, so the logic is not duplicated. The template uses `data()`, `size()` and whatever removal the body does, so `uvector` must support those operations.

Tests should confirm that quantiles are unchanged. They should also check that entries within `kEps` of 0.0 and of 1.0 are collapsed to the first one, with the matching entries dropped from both arrays. Finally, both overloads should give identical results on the same input.